Three Linux source files each carry their own private class that closes a file descriptor when it goes out of scope. The netlink table source calls it TDescriptor and reads it through Get(). The live-socket tests call it TSocket. The fcntl lock check calls it TFileDescriptor. All three do the same thing: close on destruction if the value is non-negative, and refuse copies. Having three copies of one small idiom invites drift and makes a future fix land in only one place. The project should have a single shared descriptor owner that all of these use.

Today ReadFromNetlink wraps the result of socket(AF_NETLINK, …) in a local TDescriptor. It returns false if the value is negative. Every later call goes through fd.Get(): setsockopt for the receive timeout, sendto in its EINTR loop, and recvmsg in the receive loop. TDescriptor's destructor closes the descriptor on every return path. That matters here because the function has many early returns, such as a short send, a truncated message or a zero-length read. The two other copies behave the same way but expose the value as a public Fd member instead of a Get() accessor.

The file-lock code already has a class named TFileDescriptor with a public int Fd. I will move that shape into a common Linux header, FileDescriptor_linux.h under common, and include it from all three places. I take that shape rather than TDescriptor's Get() because two of the three users, and most of the call sites in the tests, already write .Fd. Keeping Fd means the tests only change type names. The netlink source is the only file whose call sites change, from Get() to Fd. The class has to stay non-copyable and keep the explicit int constructor, because the tests use brace initialisation with -1 and with the results of socket() and accept(). Moving it out of the anonymous namespaces also means it must not clash with anything else named TFileDescriptor. That still needs a check across the project.

The edge cases stay as they are. A -1 descriptor is never closed. The ownership semantics do not change, so the early returns in ReadFromNetlink still release the socket. The shared header needs the header that declares close, unistd.h, and should not rely on the files that include it to provide it. I also need to check the build files, in case a header suffixed _linux needs any platform gating.

This is a behaviour-preserving refactor, so the existing live-socket tests and netlink paths are the main check. Those tests keep opening real listeners, clients and UDP sockets through the shared type. A small test of the shared class itself could pin down two things: that destruction closes a valid descriptor, which fcntl should then report as invalid, and that a negative value is left alone.